Each burn step (erase, program, read-back, checksum) has its own copy of the same switch over the reply outcomes from the stepwise read. The copies differ in small ways that are hard to spot. Erase shows a NAK without counting it. Program rewinds the line index. Read-back gives up after too many silences. Keeping these in step is error-prone, and the checksum step carries one of the copies. I want the per-step reaction to every reply outcome stated in one place per step, with each step's current behaviour kept exactly as it is.

Right now StepChecksum switches over the result of packet::ReadStepwise. On kNoReply it calls SilenceReport("No Response!"). On kNak it reports a counted failure "Rx: NAK!", and on kSumError it reports a counted failure "Rx: CheckSum Error!". It ignores kStrayByte and kLostHeader. Only on kValid does it clear FailCount, finish the burn and compare the checksum reply. The erase, program and read-back steps repeat this shape with their own twists. That duplication is the real problem, and this step is one instance of it.

Instead of keeping per-step switches, I want every step to call a shared JudgeReply with a per-step outcome table. The table for this step is kChecksumOutcomes. The caller then only handles TJudgement::kValid, plus kGivenUp where read-back needs it. That puts the differences in data next to each other, which is easier to compare than four switches. I could have generalised the existing AbandonsReadBack helper, but it is shaped around read-back's abandon-on-NAK rule and takes the form directly. A table per step is the cleaner fit.

For checksum, the kValid body stays exactly as it is: reset FailCount, set kStepFinished, stop burning, and check the command byte and status byte before picking the message. After a non-valid outcome the step still falls through to the code that computes expected. kChecksumOutcomes has to reproduce the old actions exactly: silence report for no reply, counted NAK, counted sum error, and nothing for stray byte or lost header. I still need to check that JudgeReply uses the same message strings. Tests should run each outcome through each step and pin down the status text, FailCount and BurnStep. They should also cover the odd cases: erase shows a NAK but does not count it, program rewinds Run.LineIndex to SentLine on no reply and NAK, and read-back gives up on a NAK or on one silence more than it tolerates.